The DataSet class keeps its own chunked row storage. Chunk and big-row vectors, usage counters and a pointer table all live in the class, so every path that resets rows has to clear four or five members by hand. The guarded view notifications are also written out each time as braced if-blocks. Row storage should become a self-contained piece, and the notification guard should have one call form, so that fetch, open and close stay short and are harder to get wrong.

Today DataSet packs each fetched row into shared 256 KB chunks, through storeRow. A row larger than a quarter chunk goes into its own block in m_bigRows, and m_rows holds the raw pointers. The bookkeeping is spread across m_chunks, m_bigRows, m_chunkUsed, m_chunkSize and m_allocated. Both fetchAll and close have to clear all of them next to m_rows. Forgetting one would leave the memory still held or the counters stale. rowData indexes m_rows directly.

I want to move this into a RowStore type in db/row_store.h. It needs append(packed), row(i) and clear(), and it probably also needs size and whatever accessor replaces m_allocated. The DataSet member keeps the name m_rows, so call sites mostly read the same. I still need to check every other use of m_rows, such as insertAt, removeCurrentRow, rebuildView and recordCount. They may use vector operations like insert, erase or indexing, and RowStore must support or replace those. Pointers returned by row() must stay valid as the store grows. A chunk-based store keeps them valid, which a plain growing std::vector<char> would not.

For notifications, viewsFollow() is read only inside those if-blocks. I plan to replace it with a member-template notifyViews that takes a pointer to a signal and its arguments. That keeps the m_controlsDisabled == 0 check in one place. beforeScroll stays unguarded. Tests should pin down that rows of about the chunk size and above read back intact, and that reopening after close starts from an empty store. They should also check that disableControls suppresses reset, stateChanged and currentChanged.